The results tests spend a whole separate test case, with its own program start-up and its own copy of the golden soil result file, only to check that unreadable result files are refused. The first checks of the soil results test also stop at the first failing value and give no detail: a stray message fails with no hint of what it said. I want the refusal checks to run inside the soil results test, reusing its golden file. I want the opening checks to report the visibility, the Outflag and any message together when one of them is wrong. The suite gets faster and its failures easier to read.

Today soilAndWaterResultsAndPrecipitationAsTheUserSeesThem builds a Program, opens the copied golden soil.OUT, and then checks one after another that the window is visible, that Outflag is "c" and that no messages were raised. filesThatCannotBeShownAreRefusedWithAMessage builds another Program, copies the same golden file again, and loops over four bad contents: an empty file, soil.DAT, a file cut off before the CONCENTRATIONS section, and one whose pH field holds "four". For each one it reopens the golden file, clears the log, writes bad.OUT, picks it through the file dialog, triggers mnuFileOpen, and checks that exactly one "Kelvaspec Error" message names the file and gives the reason. It also checks that txtpH, the first row of grdFractmast and the first cell of row 1 in the species grid on frmOut2 are empty.

The second test needs nothing that the first one does not already have: the same Program setup and the same golden file. Keeping them apart means an extra program start-up and copy for no gain in coverage. So I move the loop to the end of the soil test, after the precipitation screenshot. I hoist the golden path into a const so both parts share it, and I rename the test so its name says it also covers refused files. The other option is to leave the test separate and only tidy it, but that keeps the duplicate setup that makes the suite slower.

The loop does not depend on the state the earlier part of the test leaves behind. Each case starts by opening the golden file again and clearing the UI log. Whatever the precipitation checks left on screen is overwritten, and any message from earlier steps is dropped before the bad file is opened. The count of exactly one message is therefore still meaningful. The checks on the empty fields still hold, because each case first puts golden content on show and then expects it gone. The frmOut2 grid comes from the same Program's app, so it is the window that golden file filled. One cost is accepted: if the earlier part of the test fails, the refusal cases no longer run in that run. I think that is fine, since both parts depend on the golden file opening correctly anyway.

For the opening checks I compare a single tuple of w.isVisible(), p.st().Outflag and p.said() against true, "c" and an empty QString. A failed QCOMPARE on a tuple prints both sides, so one failure shows all three values. Using said() instead of asking whether messages() is empty means a stray message shows up with its text. said() probably joins the logged message texts, so an empty string is the same as no messages. I should still confirm that before relying on it. The input tests get the same treatment: they combine the txtpH visibility, PhFixed and the typed value into one comparison, and likewise the database, filename and component name after loading one.DAT.

Nothing in the product code changes. Only the test is reorganised, so the behaviour being checked must be exactly the same as before. The four cases, their reason texts, the "Kelvaspec Error" title and the empty-field checks are carried over unchanged.

What the test must still pin down: a good golden file opens visibly with Outflag "c" and no message. Each unreadable file gives exactly one error that names bad.OUT and states its reason, and it clears txtpH and the first row of grdFractmast on frmOut1 and the first cell of row 1 in the species grid on frmOut2. I will run the results tests afterwards to make sure the merged test passes and that no count of test cases elsewhere expects the old separate test.